The shell core test suite still has a data-driven test for placing a window inside the main frame, and it depends on the main-frame description type and the placement helper. That placement logic is going away from the shell core, so the suite should stop referring to it. It should keep building and test only what the core still owns, with the registry and switcher tests left as they are.

Right now the test file registers `MainFrame` as a metatype at file scope so that `QFETCH` can carry it. It also declares a `placement_data`/`placement` slot pair. The data function gives three rows: "below the toolbar", "main window moved", and "window wider than main". Each row has a `MainFrame`, a window `QSizeF` and an expected `QPointF`. The test body casts the size to floats, calls `PlacementInMain` and compares the result with "leftTop". Once `PlacementInMain` and probably `MainFrame` stop being part of the shell core, none of this compiles. So the test has to leave this file, not just be changed.

The slot declarations, both function bodies and the `Q_DECLARE_METATYPE(MainFrame)` line all have to go together. A leftover metatype declaration would still name the type, and a declared slot with no definition would fail at link time or in moc. Nothing else in the file seems to use `MainFrame`, but I should check that the `columns`/`row` helpers and the includes do not depend on it. The registry and switcher tests stay as they are. If the placement code still lives somewhere else, its three cases, including the oversized window that gets a negative left edge, should probably move to that component's tests. I still need to look at where it ends up.